Quick export names the file after the person. When that name is longer than the file system allows, saving fails and the user is told that access to the file was denied. That message is wrong and misleading. The user should instead be told that the name makes the file name too long, so they know to shorten it.

Today writeQuickExport catches any FileError and always shows fileName followed by the "FileAccessDenided" text. It does not inspect the error at all. A name longer than the file system accepts lands in the same branch, so the user gets told about access rights that are fine. I will keep the catch and bind the exception, then compare error.errorNumber() with ENAMETOOLONG, which needs <cerrno>. I still need to check that errorNumber() carries the errno from the failed open and not some later value. When the two match, I show a new own text, OwnText::NameTooLong, which goes into the OwnText key list. Every other failure keeps the old message.

I am checking the errno and not measuring the name length in advance. The limit depends on the file system, so only the OS knows it. The title and the file name prefix stay as they are. Probably the language files also need to carry the new key, or it falls back to built-in text. A test should export a person with an overlong name, check that the message contains the too-long text, and check that a plain access failure still shows the old one.